The loop pre-roll setting does nothing: `sorvane_set_loop_preroll_ms` is accepted but the lead-in always stays 0, so every pass restarts exactly at the loop start. There is also no way to leave a pause between passes. Musicians practising a passage want both: a run-up of up to 5 s before the loop start, and up to 10 s of silence before each new pass (`sorvane_set_loop_gap_ms`). Neither edge of that silence may click. The position should hold at the next pass's start during the gap, the wrap event should fire when the gap begins, and a seek should end a gap at once.

In renderPeriod a pass ends when the reader hands over a block from the next pass. The engine then sets cursor_ to that block's startFrame, resets clock_, pushes SORVANE_EVENT_LOOP_WRAPPED and keeps filling the period from the processor. Nothing happens between passes. The pre-roll never reaches the reader either: setLoopPreRollMs is an empty stub, and the reader only knows loop start and end. So there are two separate jobs. The reader has to learn a restart frame, and the audio thread has to insert silence at the wrap.

The pre-roll belongs in the reader, since that is what decides where decoding resumes. I'll give SongReader::setLoop a restart argument, clamp it to at most the loop start, and compute it in a restartFrame helper that never goes below 0. setLoopPreRollMs clamps to 0..5000 ms and, if a loop is active, re-sends the loop so the next pass uses the new restart. loopRestartMs should report restartFrame(start) instead of the bare start.

The gap is harder. Feeding silent frames through the pitch/tempo processor is the tempting route, but the tempo setting would stretch them, and they would count as song time. The gap has to be wall-clock silence in output frames. I'll keep a gapLeft_ counter, set at the wrap from gapMs_ and the sample rate. The render loop drains it before taking anything from the processor. Those frames also need to be counted as "silent" and passed to clock_.advance, so the position holds during the gap. The clock's advance signature will need that extra parameter, and I need to check how it uses it.

Both edges of the gap could click. On the way in, the pass may end at any sample value. I'll keep the last frame given in tail_ and ramp from it to zero over gapRamp_ frames. That is kSeamFadeFrames (256), or the whole gap if the gap is shorter. The pass can end at the very end of an earlier period, so tail_ is copied at the end of every period with output, and again at the wrap when written > 0. On the way out, fadeSeamIn scales the first kSeamFadeFrames of the next pass with a gain that rises toward 1. The processor may hand those frames over across several calls or periods, so the fade state lives in seamFadeIn_ and not in a local.

A seek has to end any gap. When the awaiting condition holds, I'll zero gapLeft_, gapRampLeft_ and seamFadeIn_ next to clearTouch(), so the new place is neither silenced nor faded. A gap of 0 must keep today's behaviour: nothing is armed. A gap setting changes only gapMs_, which is read at the next wrap, so a change made during a gap does not alter the gap already running. setLoopGapMs clamps to 0..10000 ms. On load the reader clears the loop and its restart. The gap and pre-roll settings themselves stay across songs, and the header comments should say so.

Tests should pin down several things. The silent stretch after a wrap should be gapMs × rate / 1000 frames long. There should be no sample-to-sample step larger than the ramp allows at either edge, including a gap shorter than 256 frames and a pass ending exactly on a period boundary. The position should read the restart frame for the whole gap. LOOP_WRAPPED should fire once, at the gap's start. A seek during a gap should produce sound immediately. With pre-roll, each pass should start pre-roll earlier, clamped at 0, and loopRestartMs should report that.